The report windows have client-side check boxes that should narrow the grid to the rows meeting some condition, for example hiding rows whose amount is zero. Today a statement-backed grid can only be reopened with a new query, and that loses the user's column sort and changes nothing the server computes. What's wanted is a way to keep only the matching rows of the open result, or show all of them again. The sort should stay. The row count, the footer sums and lazy reading must all follow the narrowed set, and failures should be reported the same way as a failed open.

Right now GridModel treats m_sql as the whole source. innerText() strips trailing semicolons so the statement can sit inside a subquery. orderedStatement() wraps it as "SELECT * FROM (...) AS t", binds m_sql's values and appends the ORDER BY for m_sortField. computeSqlAggregates() wraps the same text for COUNT(*) and the SUMs. setQuery() clears everything through resetState() and reads the first block. A filter has to reach all of these. If it touched only the fetched rows, the count and footer sums would still describe the unfiltered result, and lazy reading would page through rows that are never shown. So the server should apply it.

I'll replace innerText() with baseStatement(), which returns a full Sql with its bound values. With no filter it is the cleaned text plus m_sql's values. With a filter it becomes "SELECT * FROM (text) AS f WHERE (condition)": the statement's values are bound first, then m_filter is appended with its own values, and then the closing parenthesis. The order of placeholders and values has to match, and both follow textual order, so this works. orderedStatement() and computeSqlAggregates() then wrap base.text() and bind base.values(), and neither needs to know the filter exists. The extra parentheses keep an OR in the condition from leaking out.

I could filter by editing the user's SQL text, such as adding to its WHERE clause. That is fragile with GROUP BY, UNION and similar statements, so I'll wrap it instead. The reopen logic moves into one private open(sql, filter, db, sortField, sortOrder, knownFields). setQuery() calls it with an empty filter, no sort and no fields, which is why a new query drops the filter. setFilter() refuses unless the mode is Sql and m_db is set. It copies m_sql and m_fields before calling open(), because open() starts with resetState(), which clears those members, and passing references to them would read cleared data. open() restores m_fields from knownFields so the sort field index still names a column when orderedStatement() builds the first read. The first read then names the fields again. resetState() must also clear m_filter so that an empty or closed model carries no filter.

Edge cases: passing an empty Sql to setFilter shows every row again through the unfiltered branch. A condition that fails on the server makes open() return false with lastError(), as setQuery already does. DataGrid gets a setFilter that returns false for non-SQL sources, shows the same OpenFailed message on failure, and moves to row 0 when rows remain. The header also gains a filter() getter.

A test should open a statement with bound parameters and a trailing semicolon, then set a filter with its own bound value. It should check that rowCount, the COUNT and the SUM footers reflect only matching rows, and that a sort set before filtering still applies afterwards. Clearing the filter should restore the full result. A later setQuery should report an empty filter(). setFilter on an in-memory model should return false.